Every table on the printed form sets its values at one size, and its screen fields always use the same font. Some tables, such as the Schedule D, Part 3 grid where long dollar figures share a row with rates and item numbers, need their amounts printed at a different size from the text around them, and need a smaller or larger screen font to fit their narrow columns. Page authors should be able to set both per table. Tables that set neither must look exactly as they do now. The page-definition sources should also be kept in one consistent format.

A table's print sizes live on the table definition. There is one `printSize` for values and captions, a `printHeadSize` for the column headings, and row metrics: `printLines`, `screenRow` and `printRowMin`. Nothing lets an amount differ from the text in the same printed row. Nothing in the definition sets the font of the fields on screen either, so whatever size the screen side uses today applies to every table alike. A grid that mixes whole-dollar amounts with short texts and rates can therefore not be tuned without also changing its captions.

I am adding two plain integer settings to the table definition instead of building any per-column size. The first is a print size for amounts, where zero means "use `printSize`". That zero-fallback matters: every existing table keeps its printed output, and a page only opts in when it needs to. The second is a screen font size for the fields. I default it to 12, which should be the size the screen side uses now, but I still need to check the screen layout code before relying on that. If the current size differs, I must use that value as the default, or every table on screen would shift.

I am not putting a size on each `Column`. `Column` already carries `amount` and `shaded` flags, and a per-column size would be more flexible. But the need is "amounts versus everything else", and one switch per table is enough for it. It also keeps page definitions short. To match the new split, I reword `printSize` to cover texts and captions rather than values.

Deciding which cells count as amounts needs care. Both `Column::amount` and `Field::amount` exist, and a computed rate made with `Amountish` is right-aligned while really being text. The print code has to pick the amount size from the field being printed, so that a rate or a static cell like "40% (.40)" keeps the text size. I must confirm that the flag it reads separates rates from real dollar amounts. The print renderer and the screen builder both still need a look, so that they take the new values where table cells are emitted. If the larger amount size can make a printed row taller, the row height estimate has to account for it too.

The rest of this file is layout only. Trailing comments are realigned to a narrower gap and the `Block` variant is rewrapped, which matches a formatter pass run over the neighbouring sources as well. I keep those edits free of any change in meaning.

A test should pin down three things. First, a table with the amount size left at zero prints byte-for-byte as before. Second, setting it changes the size code only around amount fields, while caption, text and rate cells keep `printSize`. Third, a changed screen font reaches the table's screen fields, and a table that leaves it at 12 produces the same screen layout as today.